The test that covers UpdateWindow on a freshly shown window promises that while a task runs outside the message loop, nothing at all reaches any window's handlers. That is not how a window system behaves, and it hides behaviour other code depends on. Showing a new window takes the keyboard focus from the field that had it, so that field should get its kill-focus notice right away. Work the toolkit has already queued should also run then. Input, timers and posted messages should still wait for the message loop. The test should state and check this narrower promise.

Today the test posts a WM_COMMAND to a busy window, arms a timer that is already due, then shows and updates a progress window. It checks that the progress window's pixels match what was drawn and that neither the command nor the timer has arrived. After PumpMessages it checks that both have arrived. Its name and comment go further than that: they say UpdateWindow delivers nothing else. That claim is too broad. A real UpdateWindow call lets the window system's own events through, including the focus change caused by showing a window. Code that shows a progress window while busy probably relies on the old focused field being told it lost focus. Whether the runtime's UpdateWindow already does this, or needs adjusting to match, still needs a look.

I would keep the existing checks and add two things that do get through. For the focus, I give the busy window a child edit that counts its OnKillFocus calls, show the busy window, activate its top level and focus the field. Without the activation, SetFocus may not actually put the focus there, and the count would prove nothing. For queued work, I queue a lambda on qApp with Qt::QueuedConnection that bumps a counter. That needs QApplication included.

The order of the checks matters. Right after ShowWindow and before UpdateWindow, the focus-loss count and the queued-call count must both still be zero. So ShowWindow alone delivers nothing, and the later effect comes from UpdateWindow. After UpdateWindow, the field has lost focus exactly once and the queued call has run exactly once. In the same moment, the command and timer counts are still zero. Checking for exactly one, rather than at least one, catches any double delivery of the kill-focus notice.

The name and comment change to the narrower promise: the window goes on screen, timers and posted messages are held, and the window system's events and Qt's queued calls run. The final PumpMessages check stays as it is, so held items still arrive once the loop resumes.